While someone speaks, the microphone level bars in the workspace window change many times a second. Each change redraws the microphone button and the cards beneath it, and every redraw blurs their soft shadows again from scratch. That is wasted work on every frame while listening, and it can make the window stutter. A shadow that looks the same should be drawn from an image made earlier rather than blurred anew. A real change to the button, such as toggling whether it is enabled, must still redraw it correctly. The workspace window tests should guard this.

Today drawSoftShadow blurs the path's shadow every time it is called, and the level bars call for a repaint on every level change, so the button and cards underneath are redrawn with new blurs each time. The shadow depends only on the shape, colour, blur radius and device pixel ratio, not on where it is drawn. That makes it safe to keep the blurred image and draw it again. Probably the shape should be normalised to its position so one cached image serves every place it appears. Skipping the repaint of the button altogether would be more fragile, because anything that really does repaint it would still pay for the blur. A cache keyed on what decides the pixels fixes every caller at once. Fractional device pixel ratios and a zero blur need care so that a cached image matches a fresh one exactly.

To test this without timing, the painting kit has to expose a count of how many shadows this thread has blurred, and a way to clear the kept images. The kit's own tests should check that a cached draw matches a fresh render pixel for pixel. For the workspace window I add levelChangesBlurNoShadowAgain. It opens the view, starts listening with a few turns, and waits until the microphone control is visible. It sets the level to zero, waits for the fade to stop, and repaints once so every shadow is already cached. Then it reads the count.

It then steps through several levels, waiting each time for the fade to stop and processing events, and checks that the count has not moved. To show the counter still works, it clears the cache, toggles whether the microphone control is enabled, and repaints it. The count should now be greater than before. At the end it stops the engine so the session does not leak into later tests.